The GIF scan counts frames only the original way, where images with delay 0 merge into the next image that has a delay. Browsers instead show every image, giving a delay-0 image 100 ms. The scan should be able to report frames and durations the browser way too, so its counts match conversions that use the GIF's own timing.

Today ScanGifFile takes only a path. It reads the file with a CGifAnimation that skips pixels and counts frames as NextFrame returns them. NextFrame folds delay-0 images into the next image with a delay, so frames, durationMs and delaysMs all follow that rule. The decoder is gaining a FrameRules setting through SetRules, and the converter derives one from ConvertOptions::Rules(). A scan done without the same rules would disagree with what a movie made with the GIF's own timing contains. So I'll give ScanGifFile a FrameRules parameter that defaults to empty, which keeps the current behaviour for existing callers. I'll pass the rules to Scan, which calls SetRules before load. That means the header has to include the CGifAnimation header.

Only everyImage changes what a scan sees. restoreToStage affects colours, and the scan skips pixels, so I'll note that in the comment. The frames comment becomes "by default", because under everyImage each delay-0 image is its own 100 ms frame. A test should check that a file with a delay-0 image followed by a 50 ms image scans as one 50 ms frame by default, and as a 100 ms and a 50 ms frame with everyImage set.